Choosing the notes folder is tangled into the notes store. The store drives the folder panel, checks write access and remembers the folder, alongside its job of holding notes. That picking flow should live on its own so the window and preferences can ask for a folder without the store presenting dialogs.

Today ContentView calls the store in two places when it needs a folder. The empty view's chooseFolderRequested goes to NotesStore::chooseFolder. The first show with an empty folderURL schedules NotesStore::chooseFolderIfNeeded after chooserDelayMs. So the window knows the store is the thing that opens the panel. With the picking moved into a separate chooser object, the window should not hold a reference to it. Instead I give ContentView a folderNeeded signal and emit it in both cases: the button connection and the delayed single-shot. The app wires folderNeeded to the chooser's chooseFolderIfNeeded.

Routing the button through chooseFolderIfNeeded rather than an unconditional chooseFolder should be fine, because the empty view only asks when the folder is empty. Still, the needs-folder state and that guard should be kept consistent.

Preferences call the chooser directly. Tests that build a ContentView must connect folderNeeded themselves. The test should pin down two things: the panel is not presented before the delay, and it is presented once afterwards.